With the interface set to English, a challenge's goals and reasons still name the teacher's places in Spanish, even when the challenge file gives English names for them. Times such as "3,2 s" also keep the Spanish decimal comma. English readers should see their own words and "3.2 s".

Today ChallengePanel::choose takes the loaded challenge as it is. It picks englishTitle or englishDescription only for the title and the description. The goals keep their Spanish labels, so every statement and reason built from them names places in Spanish. The time limit goes through secondsText, a plain std::string with a comma mark, wrapped directly with qs, so it never passes through translation. The challenge file can now carry translations.en.labels, and the loader fills englishLabel on every matching goal, including goals inside nested groups. So when englishInterface(ws_) is true, I turn the freshly moved challenge into its English form with inEnglish before anything reads it. I do this once, up front, rather than swapping labels wherever statements are formed. That way showGoals, the verdict and the reasons all agree.

The title and description lines can stay as they are, since they still fall back to Spanish when no English exists. For the limit I use secondsWords through uiText, so the decimal mark follows the reader's language. Whole seconds, which have no comma, stay literal. Reports and verdictText get the same treatment. A test should check nested labels, Spanish fallback for untranslated labels, and refusal of unknown keys.